The DSTV reader now gets its file handling from the converters' shared reader file, and its error texts come back as CString rather than BSTR. The part-parsing benchmark still uses the old interface. It passes BSTR pointers to SetFile and ReadPart, frees them with SysFreeString, and opens in-memory samples by touching the reader's own file object and open flag, which no longer exist. The benchmark needs to build again and keep comparing in-memory and on-disk parsing. It must also still report when a sample stops converting.

The benchmark derives a MemoryPartReader from DSTVPartReader so it can feed sample bytes straight to the reader. Today its helper calls CloseNCFile, then OpenBytes on m_NCFile, then sets m_bFileOpen to 1. The DSTVFileReader header now holds m_NCFile as a ReaderFile that keeps its own open flag, so m_bFileOpen is gone. The right move is to hand the bytes to the ReaderFile's own entry point, OpenReaderBytes, and let it manage the flag. Keeping a manual close-and-flag sequence in the subclass would duplicate state the shared class now owns. I still need to check that OpenReaderBytes closes an already open file first, as OpenReaderFile does for the disk path, because the benchmark reopens the same reader for every sample. I also give the helper a name that reads clearly next to SetFile.

SetFile and ReadPart now take a CString pointer, so every error local becomes a CString and the SysFreeString calls go away. The converts filter, the parse loop and the disk-path opener all change this way. The failure check in the parse loop changes from a null test on the BSTR to !error.IsEmpty(). The CString is declared inside the loop body, so each ReadPart starts with an empty text and a stale message cannot carry over. The loop still stops on the first non-S_OK result. I assume the normal end of a file yields no text, as the old null check did, so only a real failure triggers SkipWithError.

To verify, I would check that converts still selects the same samples. I would also check that both benchmarks run every sample without hitting "a sample no longer converts", with in-memory and on-disk runs reading the same parts.